Our JSON reader disagrees with the framework's reader on numbers. It refuses "1." and "1.e5", which the framework accepts. It gives void for a whole document when one number is beyond the double range. It caps plain integers at 18 digits. Files and replies that start with a UTF-8 byte order mark fail to decode. Objects wide enough to pass the member limit can still take long to read.

Wanted: read every number the framework reads, and read it the same way. A number beyond the double range should read as a usable value, not sink the document. A leading mark should be ignored. Wide objects should stay cheap. Preset downloads should then need no special-case detour for risky numbers.

Today parseJson treats a number too large for a double as an outcome of its own, "unholdable". The strict reader then gives void for the whole text, and the salvaging reader drops that one member. The number grammar requires digits after a point. A plain integer becomes int or int64 only up to 18 digits, and anything longer goes through from_chars as a double. All of this was caution. It rejects or retypes text the framework reads without trouble. Because of it, PresetCloud::presetFromDownload has to detect risky numbers and re-serialise through our reader before going on.

I plan to follow the framework everywhere it reads correctly. A point with no digits after it is allowed. A plain integer is int when it fits 31 bits and int64 when it fits 63, whatever its digit count or leading zeros. I will track the exponent as a saturated value, since beyond the double range only its sign matters. I won't copy the framework where it breaks. Its infinity would be written back as null and breaks every conversion to int. So a number past the double range becomes the largest double of its sign, and one too small becomes zero. With that, the "unholdable" outcome goes away and the reader has only value, damage and refused. The salvaging documentation should then say that only a member without a name is left out on its own.

On cost, each member lookup in a framework object walks the members before it. So the per-object cap of 10000 still leaves quadratic work within one object. I will lower it to 256, which is still far above the few dozen members in a real preset or cloud reply. The name limit stays at 10000. The name set also becomes a map from name to juce::Identifier, so each identifier is created once. The framework's name pool is searched and locked for every Identifier made.

For the byte order mark, I want a helper that reports its length and a decoder that strips it, much as the framework does when it reads a file as text. Download paths will use that decoder instead of textFromUtf8. presetFromDownload can drop the hasRiskyNumber branch. When expansion yields nothing, it should report "no preset" only for a real effect reference this build lacks, and otherwise let validatePreset give its verdict. The cache-reading path in downloadPreset needs a look too.

The tests should pin down agreement with juce::JSON::parse on values and on the framework's type of every value. That covers 19-digit integers up to the int64 bounds, including -9223372036854775808, and long runs of leading zeros. It also covers "1.", "1.e5" and "0.e0", and tiny numbers like "1e-400" and "-1e-99999". Separate checks should show that huge magnitudes read as the largest finite double with the right sign. Further checks should cover a 257-member object being refused, and a document with a leading mark decoding the same as one without it.